The world's animation clock is driven by the per-frame millisecond time, but it should run on the C runtime's clock, which counts from the process's start. This keeps world animation timed the way the rest of the runtime expects. Frame timing itself must not change.

Right now CGameSession::Tick passes gFrameTime to r3xSetWorldTime, so gWorld->time tracks the millisecond clock. The existing WorldStartTest checks that gWorld->time equals tickStart, which pins that behaviour. The world's animation clock should instead come from platform::CrtClock(). That clock counts from the process's start, not from the millisecond clock's epoch, so the two values differ under a VirtualClock. I'll cast it to std::uint32_t for r3xSetWorldTime. gFrameTime keeps driving timing.BeginTick and the network notice deadline, so only the world-time line moves.

The test gets renamed to TheWorldClockRunsOnTheCRuntimeClock. It should pin both halves. After the quit tick, gFrameTime still equals tickStart. gWorld->time equals the truncated CrtClock() value read right then. Comparing against CrtClock() after the tick relies on the virtual clock not advancing between the tick and the check, which holds under the scoped VirtualClock. It's worth a comment in the test that the count starts at process start, since the 7654321 seed alone won't explain the value.